The option menu's language list comes out in whatever order the language files happen to be found, so the entries are not predictable. Languages should be listed in a stable, sorted order so the menu looks the same everywhere, and the language tests should not rely on a particular file count.

The options-screen test loads language 0, checks that the label reads ENGLISH, then steps forward with bc_language(+1). It expects settings.language to become 1 and the test language "zz" (ZEDISH, where OFF becomes NIX and position codes change) to be active. That only works if zz.po is the second entry in dictionary->language_files. Once the list is sorted and real languages ship next to the test file, zz no longer sits at index 1. Index 0 still has to be English, since the test keeps expecting that label.

Rather than hard-code whichever index zz lands on, I'll rely on "zz" sorting after every real language. The test will step back from the first entry with bc_language(-1) and expect the last index, language_files.size() - 1. An ASSERT that language_files.back() is "zz.po" makes that assumption explicit and fails loudly if the sorting breaks it. This also checks that stepping back from index 0 wraps to the end, which I still need to confirm in bc_language. The checks on the translated label, the OFF text and the position codes stay as they are.